When a foreign container such as an MP4, MKV or AVI from another tool is imported, the result is a movie with a single video track. The file's sound is dropped completely. A file that has only audio cannot be imported at all.

The import should bring in every audio stream that can be decoded, each as its own sound track, alongside the picture. Several sound streams are usually alternatives, such as languages or commentary, so only the container's default one should play. The encoder's leading and trailing padding should not be heard, and a stream that starts late should keep its offset.

Today importStream opens the file with Demuxer::open(path), which indexes only the video stream. It refuses a codec with no movie code (noCodecErr) and builds one VideoMediaType track. That track uses the demuxer's timeScale, width and height, and one DemuxDataSource wraps the demuxer and the file source. Every sample becomes a media sample pointing back into the file, and finishTrack produces the default edit. Nothing in this path ever looks at an audio stream, so the sound never reaches the movie.

The demuxer is gaining a withAudio option and a per-stream view. streams() returns DemuxStream records that carry audio/video, the time scale, sample list and sample description, plus delay, padding, start and enabled. readerFor(k) gives a reader for another stream of the same file that shares the index. So I want to split the per-track work into a helper that takes one reader and the shared file source and builds one track. It picks SoundMediaType or VideoMediaType from st.audio, and sets width and height only for pictures. importStream then opens with withAudio true, gets a reader for every stream after the first, and adds a track for each. The alternative is one DemuxDataSource shared by all tracks, dispatching on stream. That is the shape the old code suggests, but the demuxer deliberately reads each stream through its own reader, so I give each track its own data source. The file source is still opened once and shared by all of them.

I copy samples, entry, delay, padding and start out of the stream before the reader is moved into the data source, because `st` refers into state owned by that reader. The noCodecErr check now applies only when stream 0 is a picture. With audio on, a file may have no video at all, and sound codecs are checked elsewhere.

Timing goes through edits after finishTrack. If the stream has encoder delay or padding, the first edit starts at mediaTime = delay. Its duration becomes the media duration minus delay and padding, converted from the media scale to the movie scale with a 128-bit intermediate so large products don't overflow. Then, if `start` rounds to a positive number of movie ticks, I put an empty edit (mediaTime -1, rate fixed1) in front so a late stream stays in sync. If finishTrack leaves no edits, because there are no samples, I leave the track alone.

For alternatives, I count the audio streams and note the first enabled one. With two or more, every sound track joins alternateGroup 1 and exactly one keeps bit 0 of headerFlags, the enabled bit. That is the first enabled stream, or the first sound stream if none is marked enabled. A single sound stream is left ungrouped and enabled. A null reader from readerFor is skipped. The writer and reader sides also need a look: sound descriptions that count frames need their tables written and read back, with chunks cut at edit points. Those changes go with this one.

Tests should cover these cases. A video file with stereo sound imports as two tracks with the right media types and time scales. A file with only audio imports. An AAC stream with priming gets an edit that starts at the delay and a duration excluding the padding. A stream that starts late gets a leading empty edit of the right length. A file with two language tracks puts both in alternate group 1 with only the default enabled. Movies built this way should also survive saving and reopening with the same edits.